GL state is handled piecemeal. Each piece of GPU code binds textures and buffers directly, calls makeCurrent, and afterwards tells the device to forget bindings or unbind. The overlay font does the same. It is easy to leave the device's idea of what is bound out of step with GL. That makes stale-binding bugs and redundant state calls likely. State should be tracked in one place and kept consistent.

Right now cOverlayFont's destructor calls makeCurrent and glDeleteTextures itself. drawText calls device.makeCurrent, draws in immediate mode inside glPushAttrib/glPopAttrib, then calls forgetTextureBindings and forgetStreamBinding. Those two are piecemeal resets of the device's cache. Textures and buffers elsewhere follow the same pattern. I'm moving all of it behind the device's cGlState. Deleting goes through glState().deleteTexture, so the tracker can drop a cached binding to that name. That is better than deleting behind its back and hoping a forget call follows.

drawText is the odd case. Its immediate-mode drawing saves and restores GL state but doesn't go through the tracker. Rather than teaching the tracker every attribute, I take gl = device.glState(), bind the picture for drawing with device.picture().bindToDraw(), and call gl.forget() once at the end. Whatever the device needs is then sent again. The glGenTextures just before the push, and the bind inside push/pop, stay raw. Tests should check that drawing text and then a textured quad still samples the right texture. They should also check that a font destroyed while its texture is cached bound doesn't leave the tracker holding a dead name.